Today the main thread blocks SIGINT and SIGTERM early in startup and only unblocks them once the health checker is running. Any stop request sent during startup, including metrics endpoint setup and trace/logging initialisation, therefore stays pending instead of reaching the handler. The main thread should take termination signals throughout startup. Every thread the daemon starts, including threads the logging library may start, must still keep them blocked, so that no worker's system call is interrupted.

Right now `talonmon_main` calls `talonmon_block_termination_signals(true)` before the socket-activation handling. Every later thread inherits the block: the metrics server's, anything the logging library starts, and the health checker. The same call leaves the main thread itself blocked until `talonmon_run_health_checker` calls it with `false` after `pthread_create` and `talonmon_notify_ready`. That process-wide bracket is too wide. It covers code that only the main thread runs, and a signal arriving then is merely queued. The handlers are also installed only after the metrics server starts. I would rather block only around the exact points where a thread is born, and restore the previous mask afterwards.

So I am replacing the on/off function with an RAII type whose constructor blocks SIGINT/SIGTERM and saves the old mask. Its destructor restores that mask with SIG_SETMASK rather than SIG_UNBLOCK, so nesting or a caller that already had them blocked is left intact. I wrap the metrics server start (both `start_on_socket` and `start`), the `talonmon_trace_init` call, and the health checker's `pthread_create` in that scope. I also move the `std::signal` installs ahead of the metrics server, so a signal during startup goes to the handler. Any other place that spawns threads probably needs the same wrapping and still needs a look. A test should check two things: a thread created inside each scope has both signals in its mask, and the main thread's mask is unchanged after each scope.